The configuration window's tests reach straight into TfrmConfig's widget and dataset members: the tab widget, the SMS line edits, the grids, the actions and labels. That ties every test to the window's member layout, so the window cannot hide or reorganise its internals without breaking them. The tests should find the window's parts by object name, and go through the context for data. The SMS test should also use the renamed test-number accessor.

Today the SMS button test switches pgcConfigurazione to tsMailingSMS and types into teServerSMS and teUsernameSMS through public members of TfrmConfig. The button itself is already found with findChild by name. The other config tests do the same with gridMarche, DataSetInsert1, Registra, btnRegistra, lblConnDB and the like. One test even checks tbMarche->isActive() on the window. Those members have to stay public only so the tests can reach them. I want to lift that coupling so the window can make them private or drop them. Looking each widget up by object name through testsupport::part<T>(w, name) keeps the tests working as long as the form keeps its object names, which the UI already depends on. I prefer that to adding accessors to the window, which would just bring back the same surface. The typed lookup should probably fail loudly on a wrong name or type, not hand back a null pointer. That needs a look in the helper.

In this test the tab switch, the focus calls and the keyClicks all move to named lookups. The expected request body now uses TfrmConfig::testSMSNumber(), so the static accessor's spelling has to match on the window side. Elsewhere, the brands dataset check goes through w.context().brands(), and the recode case gets its own opener, openBrands, in place of a member pointer. The test should still show one message and send exactly one request with the body unchanged.